Picking a unique name goes wrong when a stored name holds a code unit far below '0', for example 0x80000000 on a platform where wchar_t is signed 32-bit. Such a name must never claim a number, and a new cable should still get the first free number, such as KOVACable1.

In makeUniqueName, each stored name that starts with the base (compared without regard to case) and whose suffix has no leading zero has its suffix scanned. The loop tracks an allDigits flag but still runs the arithmetic on every code unit, digit or not. The flag is only checked afterwards. Because wchar_t is signed here, rest[i] - L'0' on a unit like 0x80000000 overflows a signed int. That is undefined behaviour, so the later allDigits check is not something I can rely on. The fix is to stop the scan at the first non-digit and accept the number only when the scan reached the end of the suffix. That way no subtraction ever runs on a non-digit. Casting before subtracting would also avoid the overflow, but it keeps pointless work on garbage. Stopping early also makes the rule plain: the first non-digit means the name takes no number.

The leading-zero rule stays unchanged. Tests should place such a unit in several positions: alone, after a digit, before a digit, and between digits. They should also include a plain KOVACable0 so the expected answer is KOVACable1. The check should run against the reference implementation too, and once more through the store by creating cables with those names.